The status-view test double scripts button presses by time through the general clock interface. That interface is losing its plain "current time" call. The fake view still needs to read the local wall time to fire timed presses, without its own look at the clock counting as a reading by the code under test.

Today FakeStatusView holds a Clock* (default nullptr, needed only for presses scripted by time). Its implementation probably asks that clock for the time to decide when a timed press is due. The Clock interface is changing: Now() gives way to Read(), which returns a ClockReading, and to LocalToUtc. FakeClock keeps a const Now() that gives the local wall time "as a test sees it" and is explicitly not counted in reads(). So I narrow the pointer to FakeClock*, which also means the header now includes testing/fake_clock.h and no longer platform/clock.h.

I could keep Clock* and call Read(), but every call would bump the fake's read counter. That would muddy tests that count how often the code under test reads the clock, and it would pull the fake view into reading-structure details it does not care about. The nullptr default and the comment still hold. The .cc and any test that builds the view with a plain Clock still need a look. A test should check that a timed press fires at its scripted time while clock.reads() stays unchanged.